The ground editor form currently owns the table of ground object categories (captions, data files, slot counts, slot kinds) along with the slot rules: which code each slot carries, which side it serves, and which categories each tab shows. Anything else that needs these facts, such as the fills, the mission writer or the tests, has to reach through the UI form class. I want the category data and slot rules usable on their own, without depending on the form. Every category, code, side and slot count must stay exactly as it is today.

Today frmGround declares kCategories (14), kTabs (9) and kSlots (108), the SlotKind and Category structs, and the static Categories(), SlotCount, SlotCode, SlotSide and TabCategories. The form's source file defines the fourteen-entry table, from "Moving Vehicles" down to "Air Racing Pylons", plus the three rule functions. These are pure data and pure arithmetic, but they sit on a class that carries controls, a CloseBox and a Program reference. The class also holds YearPeriod, SetEntries and SetEntryViews, which are plain string and year helpers with no need for the form.

The fix is to move the table and the rules into their own header, as free functions and constants in the app namespace. The form header includes that header. I can't use the form's own names unqualified at namespace level without risking clashes, so they get a Ground prefix: the count constants, the category struct and each accessor. YearPeriod and the set-line splitters come out of the form as well, probably into the same or a neighbouring non-UI unit. Where they land and who calls them still needs a look. One option is to keep static forwarders on frmGround so callers don't change. I'd rather not, because two names for one fact invite drift, and the call sites are few enough to update directly.

The behaviour has to carry over exactly. SlotCode takes half as 1 when slotCount is 1, and otherwise as slotCount / 2, then indexes kinds by slot % half. That covers the single-slot categories 10 to 13 and the two-sided "Sirens" and "Search Lights" with two slots. SlotSide returns "0" for a single slot, "1" below n / 2 and "2" from n / 2 up. TabCategories gives the tab itself for 0 to 7, the list 8 to 13 for tab 8, and empty otherwise. The captions keep their doubled ampersands, which GroundCaptionShown later turns into single ones. The randomTab caller still divides by slotCount / 2 only for c < 8, so nothing there changes.

Within this file, the constructor's tab setup, layOutTab (the global label index, side captions and colours, list tags, first-kind offset), layOutHidden's loop and the cmdSync position, cmdDefault_Click, DefaultAllTabs, Values, ShowValues and cmdSync_Click all switch to the new names. The random and match handlers in the other source file do too. So does FittingRecords, which compares against the slot's side. The slotLists_ array in the header is sized by the new category count. The remaining class constants kModeRow and kCountryCol stay on the form, since they describe grid cells and not categories.

The shipped-data test already walks every slot. Its checks should now call the free functions: the slot count per category against the expected code row, each code, and each side mapped from the R, B and blank halves. The total should match both the new slot constant and the literal 108. Keeping both the control-side checks (tag, lbl0t caption, list placement where red sits 330 above blue) and the rule-side checks in one test confirms that the form and the extracted rules still agree.

A further test worth having, since the rules no longer need a form, would check them without building one. GroundTabCategories(8) should give 8 to 13, out-of-range tabs should give an empty list, and single-slot categories should report side "0". That is the coupling the move is meant to remove.